The front-panel lamp widget is called `Kontrolka`, yet the header comment already describes it as a lamp. The class name should say "lamp" (`Lampka`) everywhere it is used: window fields, builders and tests. Readers should not have to map one term onto the other.

Today `Kontrolka` is a small QWidget. It paints a filled circle or rectangle, chosen by its `Ksztalt` enum, with an optional outline. `UstawKolor` skips the repaint when the colour has not changed. It is used for the input lamps `k`, the output lamps `w`, the status lamps made by `LampaStatusu`, and the plain white terminal squares named `Shape…`. The class comment already calls it a lamp, and the helper is named `LampaStatusu`, so the type name is the odd one out. I rename the type everywhere and leave behaviour untouched: the constructor, `UstawKolor` and `paintEvent` keep their bodies.

I deliberately leave the member names `KontrolkaPWR`, `KontrolkaRUN`, `KontrolkaERR` and `kontrolkaCOMM` alone. Tests reach them directly, and changing them would widen a type rename into an API churn. The same goes for the object names used with findChild. I have to update the forward declaration, the arrays, every `new` expression and the `findChild<…>` template arguments in the tests, and then re-wrap the lines where the length changes. The existing test, which checks initial colours through `findChild<Lampka*>`, already pins down that lookups still resolve. Because of `Q_OBJECT`, moc needs a rebuild.